When BeginAttempt skips the first attempt of a conversation in CUART::Conv (for example because the device's CTS line stays busy), stale bytes from an earlier conversation are left in the input. A later attempt can then take them as the reply. The input should be cleared before the first attempt that actually runs, so that a stale reply is never mistaken for a fresh one.

Today the retry loop in Conv calls ClearTx on every attempt that reaches the stream. It calls ClearRx only when i == 0 and the command is non-empty. The intent is sound: later attempts keep whatever arrived since the first write, so a late reply to an earlier attempt of the same command still counts. The rule assumes attempt 0 always runs, though. When BeginAttempt returns false for attempt 0, the stream work inside `if (s)` is skipped. Attempt 1 then writes without ever clearing, and ReadReply can pick up a leftover reply from a previous conversation.

I'll replace the index check with a local `cleared` flag. It is set the first time ClearRx runs, so the clear happens once, on the first attempt that reaches the stream. An empty command (listen-only) still never clears. I'll update the table case that expected no ClearRx after a skipped attempt 0, and add a test. In that test the input holds "=stale\r", attempt 0 is skipped, and Conv must return "=fresh\r" with lastRetry 1.